The copy-on-write handlers for writes, opens and reads are finished, yet they sit among the placeholder handlers under the comment that says those still answer as if unrouted. A reader could take them for stubs. They should be grouped with the implemented handlers, and their behaviour should stay the same.

In the handlers file, the implemented handlers such as `memory` come first. Then a comment introduces the handlers still to come, which answer `Continue` or none and name what will replace them. `cow_write`, `cow_open` and `cow_read` sit after `chroot_call` in that placeholder block. They already forward to `cow::dispatch::handle_cow_write`, `handle_cow_open` and `handle_cow_read`, so the comment misdescribes them. I will move the three definitions up, just after `memory` and before that comment, and keep their bodies as they are. This is only a move, and routing is unaffected. The declarations in the class probably need no change, but I will check that their order there still reads sensibly.

This goes along with work on the dispatch side. There, credentials are fetched only for calls that create something: mkdir and mknod in the write path, and O_CREAT or O_TMPFILE in the open path. The supervised tests now use a shared tree-state helper, and they gain a case where links outside W that lead into W must still go through the layer, with W left untouched before commit. That case is what should pin down the behaviour. The move in this file only has to keep the existing tests passing.